Every message form works out its own way to turn typed Azerbaijani caption text into a button or label caption. The SMS forms and the URL forms each carry a private copy of the same small wrapper, and other forms repeat the UTF-8 conversion inline at every call. The forms should get their captions through one shared entry point that takes the typed text as is. Captions must look exactly as they do today. This matters because duplicated helpers drift apart and make each new form harder to write.

In this file an anonymous-namespace `Az` wraps `AzCaption(QString::fromUtf8(typed))`. It is used for the send and close buttons of `TSendSMSForm`, and for the received-time label, close button and sender label of `TRecvSMSForm`. The URL forms file has an identical `Az`, plus its own icon-label helper. The plain message, notice and auto-away forms spell out `AzCaption(QString::fromUtf8(...))` at each call. Nothing is wrong with the output. The problem is that one conversion is written several ways.

I want `AzCaption` itself to accept a `const char*` of typed text and do the UTF-8 conversion inside. Then every caller writes `AzCaption(texts::kX)` and the local wrappers go away. I could instead move `Az` into a shared header, but that would leave two names for the same operation. Callers that already hold a `QString` should keep resolving to the existing overload. A `const char*` argument is an exact match for the new overload, so overload resolution is clear-cut. I still need to check that nothing passes a `QStringLiteral` or a built-up string where the other overload would be picked. The change needs the shared caption header updated, and this file must still include it.

`TRecvSMSForm` formats the received label with the `time` it is given, through `.arg(time)` on the caption result. That keeps working, because the new overload still returns a `QString`. A test should check that the button and label texts of both SMS forms are unchanged, including the shortcut markers. It should also check that the received label still substitutes the time into its `%1` placeholder.